Today a volume label longer than the caller's buffer is quietly cut to fit. A 17-character label read into a buffer with room for 11 comes back as "A LONG DISC", and the insert-data form shows that partial name as if it were the disc's label. Such a label should not be cut. When a label does not fit the room given, the read should give no label at all, so a shortened name is never shown or catalogued as the real one.

At present the fake file system's VolumeLabel(drive, room) cuts the label to the room the caller gives. It counts characters rather than UTF-16 units, so a character outside the basic plane counts as one. A room of 0 gives an empty string. The test cutsLabelsToTheBuffer pins that down: "ABCDEFGHIJ📀Z" read with room 11 comes back as its first eleven characters. The form test expects "A LONG DISC" for "A LONG DISC LABEL". The rule I want now is all or nothing. A label that fits is returned whole, and one that does not fit is returned empty. That is probably closer to how a real volume-information call behaves when its buffer is too small, since it fails rather than truncating. In any case, an empty label is honest and a cut one is not.

I still count characters, not UTF-16 units, so the limit means what the room comment says: characters the buffer holds, its terminator aside. The edge cases worth pinning sit right at the boundary. These are exactly 11 in 11, 12 in 11, the same two cases with a surrogate pair inside (11 characters but 12 units must still fit, and 12 characters must not), and a one-character label with no room at all. I turn the single test into a data-driven one, labelsThatDoNotFitTheBufferAreNotCut, with those rows and an expected "read" column checked by QTEST.

Other code leans on the old cutting. The FormInsertData "long label" row must now expect an empty shown label. The VolumeLabel implementation itself has to change from cutting to refusing, and the header comment on label reads probably needs a look too. Any other caller that relied on getting a prefix, such as TextCutTest's role, still needs checking so that nothing else expects a shortened label.